Files with more than 65535 frames need `--render --frame` to reach frames past that point. The frame number is the frame's place in the file, not its 16-bit header number. Nothing checks this today, so a later change could quietly cap `--frame` at 16 bits without anyone noticing.

Today `ParseArguments` reads `--frame` through `ParseNumber` with a range of 0 to `std::numeric_limits<int>::max()` and stores the result in `result.frame`. The intent is already right, but the only explanation is a trailing comment squeezed onto the call: "its place in the file, not its header number". It never says why that matters, which is that header numbers are 16 bits. Someone who knows the format could reasonably tighten the bound to match the header field and break long files. I'll move the comment onto its own line and name the 16-bit header number explicitly. I'll leave the bounds and the error text alone.

The real guard belongs in `ReadingTest::arguments_data`. I'll add a row that renders `a.ild` with `--frame 70000` and `-o t.png` but no `--size`. It should expect `Action::Render`, file `a.ild`, frame 70000 and `player::kDefaultRenderSize`. 70000 is just past 65535, so any 16-bit truncation or narrowed range makes this row fail. Leaving out `--size` keeps the check focused on the frame value alone.